Loading the cached links for a diagram reads the whole connector table and then copies every value it keeps into a second, row-by-row buffer. On large models that means holding the table twice and moving each value one at a time, just to rearrange data the database already delivered in order. I want the cache built from the rows as read, without the second copy. The results must not change: the same rows in ID order, the same per-shape link indexes, and a failed read still reported the way every failed query is.

Today `Load` builds a SELECT over `StoredColumns()` plus the name, connector text and not-pipe test, and runs it through `Query`. That returns `Rows`, which is indexed column first (`all[c][r]`). `cache.rows`, though, is a `LinkTable` laid out row after row, with a `width` and a flat `values` vector. So the loop walks each result row, skips links that touch no shape in `shapeTypes`, and for every kept row pushes each column's value onto `cache.rows.values`. The buffer is reserved at columns times rows. For a while both the full column table and the growing row buffer are alive, and every value is moved individually across layouts.

The layout mismatch is the whole cost. The recordset itself holds its values row-major. `takeValues` hands that vector out directly, minus any rows already consumed, and leaves the recordset closed. Reading the table that way gives `cache.rows` its final shape from the start. What remains is to drop the rows that touch no shape in the diagram, and I can do that in place. I keep a `kept` counter and, when it lags `r`, move row `r`'s `width` values down to slot `kept`. The destination always starts before the source, so a forward `std::move` over the range is correct even when the two overlap. After the loop I resize to `kept * width` and move the table into `cache.rows`. No second buffer is allocated.

I considered calling `takeRows` and flattening it, but that is still a per-row vector plus a copy. Reserving less in the old loop would not remove the duplicate either. I put a small `ReadLinkTable` helper next to the cache. It opens a `db::Recordset` on `gConnection`, reports an open failure through `StatementChannel::ReportFailedRead` with `gConnection.lastError()`, which is probably how `Query` reports it, and returns an empty table on failure. That needs `store/Globals.h` for `gConnection`. The caller's "no links, or the read failed" early return then tests `all.values.empty()`.

The per-row reads change with the layout. `Id(all, kOrigin, r)` becomes `all.Id(r, kOrigin)`, and the text fields become `all(r, kVerb).toString()`. I need to confirm `LinkTable` has those accessors with row-then-column arguments, and add them if not. I also need to confirm `toString()` matches what `Text` returned; the IFNULL wrappers in the SQL should keep nulls out of those columns. The index pushed into each shape's `from`/`to` is now `kept` rather than `cache.tests.size() - 1`. Since one `RowTests` entry is pushed per kept row, the two are the same number, and rows and tests stay aligned.

Edge cases. An empty result returns before any division by `width`, so a zero-width table never reaches the loop. When no row is skipped, `kept == r` throughout, nothing moves, and the resize is a no-op. `takeValues` drops rows before the cursor, which is at the start after a fresh open. Because the loop reads the origin and end ids of row `r` before moving it, the values it reads are never ones that were already moved out.

A test should load a diagram where kept and skipped connectors interleave. It should check that `cache.rows` holds exactly the kept rows in ID order with every column intact. It should check that each shape's `from` and `to` indexes point at the right rows and match the positions in `cache.tests`. It should also cover an empty connector table and a failing query, both leaving the cache inactive, with the failure reported once.